The modal dialog tests have grown past what they need to guard. Frame pacing gets a whole test that steps through five frames and checks the body digit by digit. Button clicking gets its own long test. The helper update writes into the dialog's body only so that those checks can read it back. I want the file narrowed to placement, ending on the update's result, presses that end outside a button or outlive their dialog, and restoring the screen. The one-frame timing should still be caught, cheaply, in the centring test. The suite should stay easy to read and less brittle.

Today the dialog file has a header that promises coverage of placement, the frame loop and its pacing, choosing a button, and restoring the screen. Two tests carry the pacing and choosing parts. EveryFrameLastsSixteenMillisecondsAndRedrawsTheBody runs CountToFive for five frames. It expects HeadlessClock() to read 5 × 16 and then walks back through the last three captured frames to confirm the body digit changed each time. ClickingAButtonChoosesItButNotOnTheFramesLeftColumnOrTopRow scripts a click on " NO ", checks the frames spent and where " YES " was drawn. It then moves a button onto the frame's corner and probes the left column and top row. CountToFive exists mostly to feed the first test: it writes '0' + the frame number into the body's first cell.

I am trimming, not changing behaviour. The pacing test spends a lot of setup to prove one fact, that a frame costs 16 on the virtual clock. The centring test already runs exactly one frame before EndWithTheFirstButton ends it, and it already checks that two frames were captured. One more assertion there, that HeadlessClock() reads 16 after that single frame, keeps the timing guarded at almost no cost. The body-redraw check depends on which captured frame index holds which digit, so it is fragile. I am letting it go rather than porting it.

The click test mixes several concerns: the result, the frame count, where the text is drawn, and the corner exclusion. It also depends on the exact frame arithmetic through 50 - s_framesLeft. I am removing it from this file. Whether those click paths are asserted anywhere else still needs a look. I won't claim they are. This fits the wider trimming in sibling test files, such as dropped failure-injection cases in the headless and console tests, which points to a deliberate narrowing of scope.

With the pacing test gone, the only remaining user of CountToFive is APressHeldAtTheEndIsForgottenAndItsButtonUnlit. That test only needs the dialog to end with " NO " on the fifth frame while the press is held on " YES ". So I am replacing the helper with a one-liner, EndWithNoOnTheFifthFrame. It increments s_updates and returns 1 on the fifth call, otherwise m_cButtons, which keeps the loop going. It no longer touches m_pContent, so the held-press test stops depending on the body being writable. The name now says what the test relies on. The counter keeps its old meaning, so whatever resets s_updates between tests should still apply. I will check that the fixture still does this.

The header comment has to change to match. It should list placement, ending on the update's result, presses that end outside a button or outlive their dialog, and the screen put back. That mirrors the tests that remain: the centring test, ReleasingOutsideTheFrameCancelsThePress, the held-press test, and the SurfaceBytes comparisons against screenBefore.

The one edge to watch is the clock check's placement. It must sit right after RunDialog returns and before the second RunDialog call with EndWithNoButton, which would advance the clock again. It must also follow the first RunDialog in that test, so nothing earlier in the test has advanced the clock. The test should pin down that a single-frame dialog advances the clock by exactly 16 and captures two frames. The fifth-frame helper should still produce buttons[1] with the held " YES " button unlit afterwards.